Reading an input flow to its end in blocks is awkward today. A block read that runs past the end of input raises, so every loop that drains a file, memory buffer or filter chain ends in an exception for each input it reads. Callers want a block read that simply comes up short at the end. It should still report how many units it stored, and it should still raise on real failures such as read errors.

Today the input-flow interface has readUnit, readBlock (which dispatches by unit size to readBlock8/16/32) and readLine. readBlock reports in got how many units it stored, but it raises when input runs out before count is reached. For example, the file flow calls failRead whenever fread returns fewer than count. A caller draining a flow therefore has to catch an exception to learn that it is done. I want a sibling family with the same shape: virtual readSome8/16/32 plus a readSome template that dispatches on sizeof(T) the same way readBlock does. The difference is that the end of input only shortens the block. got below count means the input has ended, and 0 means nothing was left. Other failures still raise, with got counting the units stored. I am adding a new entry point rather than changing readBlock, because existing callers rely on the raise.

Each implementation needs the overrides. The file, memory and unit-array flows can pass a raiseAtEnd flag into their shared nextBlock; for files, a short fread still fails when ferror is set. The composite filter forwards to its output end. The converting filter needs the same flag, and probably a way to tell when no unit is held back at the source's end. The base class defaults still need a look. Tests should pin down several cases: a short read at the end returns the partial count without raising, a read at the exact end returns 0, a file read error still raises, and readBlock still raises at the end as before.